When a callout pops up near the left or right edge of the map, the map scrolls only far enough to keep the bubble's pointer 38 points inside the edge. Because the bubble is centred near its pointer, up to half of it can still hang off the side and be cut off. The map should scroll so the whole bubble is visible, with a small side margin, whenever it is narrow enough to fit.

Right now `scrollNeeded` works out the horizontal shift from the pointer alone. It clamps `pointer.x` to stay `kPointerMargin` inside either side and never looks at `bubbleFrame`'s horizontal extent. The vertical part already uses the frame and the top margin. So a tip near the left edge ends up at 38 points, and the bubble, which reaches well left of its tip, gets clipped. I will first shift so that `bubbleFrame.minX()` and `maxX()` sit at least a new `kMapSideMargin` of 7 inside each side, mirroring `kMapTopMargin`. That clamp only applies when the bubble's width is at most the map width minus both margins. Otherwise it cannot fit, and the left and right constraints would fight. After that I apply the existing pointer clamp to the shifted pointer and add its correction. This keeps the pointer rule for bubbles wider than the map, and for a pointer sitting close to a narrow bubble's end.

The header comment needs rewording. The geometry tests need new expected shifts and cases for exact right and left margins, an over-wide bubble (pointer rule only), a pointer near the bubble's end, and a corner. The view test should assert that the bubble's frame stays 7 points inside both sides, and the map test that it sits 7 points inside the left side.